The round-trip test for the script editor never checks what the main window's status bar says after "Retrieve Script" is chosen. A regression in that message would go unnoticed. The test should confirm the status text for each fixture model.

Right now the test triggers menuScript_RetrieveScript and checks that the document drops to one line. It then waits for the composed lines and checks the line-number labels. The status bar, which the user sees straight away, is left unchecked. Most editors show "Script Retrieved" in panel 1 of the main window once retrieval starts. The Quarn Controller I editor writes nothing there at that point, so panel 1 probably still holds "Script stored" from the earlier store step.

I read the status right after the menu action, beside the one-line check and before the wait, because that is when the message should appear. I use StatusText(1) and pick the expected string by whether c.model is TFixtureType::ftyQuarn1. I add a short comment on that branch so it reads as that editor's current behaviour, not a typo. The test then pins the exact strings, including case, for both branches.